Answering an info request for a media file takes noticeably longer than reading the file's tags should. Every answer creates and then deletes a temporary file. The media file's status and its side file's status are also each looked up more than once. The text returned (location, times, size, tag fields, side-file contents, alias URL) must stay exactly as it is. A very large side file must still come through whole. Reading a file for its tags must still leave its access and modification times as they were. The alias lookup must also work with the link table and selected address now being shared across threads.

Today `info_data` opens the media file and seeks to its end to learn the size, then seeks back. It opens an output with `get_temp_file` and writes the header lines. It runs every reader whose type matches the extension, then closes the input. `Check_Info_File` and `Alias_Files` append their parts. Finally `put_back_times` runs, and it stats the path again to decide whether the times moved. `Check_Info_File` itself stats the side file and then opens it. Most media files have no side file, so that is a failed system call per request for nothing.

The largest cost is probably the temporary file made and removed for each answer. I want the text built in memory instead, capped at `INFO_MEMORY` (1 MiB) through `pal_memory_stream`, so memory stays bounded. I considered growing an in-memory buffer without limit, but a huge side file would then sit entirely in memory. I also considered truncating at the cap, which breaks the promise that the text arrives whole. So when the memory stream overflows, which I detect through `fflush` or `ferror`, I discard it and build the text again into a temp file. To do that cleanly, the steps from opening the media file onward move into one function, `info_text`, that writes to any stream. It returns -1 only when the media file cannot be opened, and in that case nothing has been written. On the temp-file path a failure must call `Temp_Release` before closing. In the rare overflow case the media file is read twice and the times are restored twice, which I accept.

The size now comes from the status `info_data` already took, with a negative `st_size` reported as -1. The old seek-to-end is not needed, because the path is always a regular file at that point. I give the input its own 64 KiB buffer via `setvbuf`, so the readers' early windows come from one read and short seeks stay inside the buffer. Otherwise the library would ask for the file's status again just to size its own buffer. If the buffer cannot be allocated, the default buffering stays.

After the readers finish, I take the times with the new `pal_fstat` on the open handle rather than walking the path again. `put_back_times` accepts that result as a pointer that may be null. When the status is missing it restores the times unconditionally, just as it does today when the stat fails. When the atime and mtime are unchanged it still skips the write.

`Check_Info_File` will open the side file directly. Only when tracing is on (`TRA`) does it stat, and only to tell "stat failed" apart from "Unable to open file" in the debug message. It still returns 1 either way. `Alias_Files` has to follow the shared-state work elsewhere. It takes one `links.now()` snapshot and indexes that throughout, so the table cannot change between the search and the URL build. It fills a local host buffer through `Selected_Address` instead of indexing `IP_Adrs` with `IP_Select`, which is now atomic.

Tests should check that the info text for a tagged file matches the old output field for field, including `size:`. A side file larger than 1 MiB should come back complete through the temp-file fallback. A missing media file should give null with no leftover temp file. A file's atime and mtime should be the same after the request as before it. A media file with no side file should produce no debug noise unless tracing is on. The alias URL should still use the selected address and the matching link.